Several reflection test suites each declare their own struct describing an expected bound resource, and each repeats the same loop that finds it in the shader's reflection and checks its type, bind point and bind count. The copies can drift apart. The check should be written once and shared, so every suite tests resources in the same way.

In this packing test, the file declares its own ExpectedResource at namespace scope with name, type, bindPoint and bindCount. After checking buffers, ReflectsDirect3DsPacking calls GetDesc and then, for each expected resource, walks all BoundResources with GetResourceBindingDesc. It counts the entries whose name matches, checks Type, BindPoint and BindCount, and expects exactly one match. The range test has the same struct and loop, and the UAV register test has a twin under the name ExpectedView. I want the struct and the check in the shared test header next to compileHlsl. That header then needs gtest, which it gets by including it. Each suite then calls the helper once per expected entry.

One difference comes with this. The helper calls GetDesc once per resource, not once per test, which is cheap. Also, ASSERT_EQ inside a void helper only returns from the helper, so a failed GetDesc no longer stops the rest of the test. The later EXPECTs may then run against a failed reflection, which is acceptable for tests. Nothing new needs testing here. The existing cases should still pass unchanged, which shows the shared check behaves the same way.